When a statement fails, the session logs it after hiding passwords with `ElideSecrets`. An escape-string password such as `alter user u password E'a\'b' x` is masked only up to the backslashed quote. The log then reads `password '***'b' x`, so the tail of the secret still shows.

Escape-string literals should be masked in full, ending at their real closing quote. Everything the function already masks must keep working: `password=value`, quoted connection values and SQL literals with doubled quotes. Text that only mentions the word, such as `-- password is kept` or `'passwords'`, must stay untouched.

`ElideSecrets` runs two regex replacements at present. The first handles `password = value` in connection text. Its value is either a single-quoted string with backslash escapes or a run of characters that are neither spaces nor quotes, and that value becomes `***`. The second handles the SQL form `password 'literal'` and allows an optional `E` prefix. Its body is `(?:[^']|'')*`, which knows about doubled quotes but not backslashes. For `E'a\'b'` it stops at the quote after the backslash, so `'***'` replaces only `E'a\'` and `b'` is left behind.

One fix is to bolt a third pattern onto the regex set for `E'…'` bodies with backslash escapes. I would rather drop `<regex>` here and scan by hand. That is one pass over the text, and it avoids leaning on `std::regex`, which can probably recurse deeply on long statements.

The scanner works like this:
- It looks for "password" case-insensitively and skips whitespace after it.
- If it finds `=`, it is in key-value mode. A quoted value ends at the first unescaped quote and backslashes escape. An unquoted value runs until whitespace or a quote.
- Otherwise it needs at least one whitespace character after the word, so `passwords` and `password_x` are copied through.
- In SQL mode an optional `E`/`e` directly before the quote switches on backslash escapes, and doubled quotes are always treated as part of the literal.

The word and its spacing are kept as they are. Only the value is replaced, with `***` for key-value and `'***'` for literals, which matches the current output.

Edge cases:
- An unterminated quote runs to the end of the input and is masked whole.
- If no value follows (`password=` at the end, or `password is kept`), the scanned end equals the value start. The word and its spacing are then copied and scanning resumes just after them, so nothing is lost or doubled.
- A backslash as the last character moves the index past the end. The loop bound and the final `end < sql.size()` check keep that in range.

The existing cases in the `FailureRecordsTheStatementWithoutPasswords` test must still pass. That includes `x password = 'a b\'c' y` becoming `x password = *** y` and the doubled-quote `'it''s'` case. I'll add `alter user u password E'a\'b' x` → `alter user u password '***' x` to pin the fix. I'll also add `-- password is kept`, unchanged, to pin that the word alone with no value is left as is. The callers of `ElideSecrets` need no change because the signature stays the same.